The same steady-clock millisecond helper is written out again in several device source files: diagnostics, serial writes, the device link and the programme check. Each copy could drift from the others. All of them should read one shared steady clock, so that every timing decision and every diagnostic summary is measured against the same time base.

In this file an anonymous-namespace NowMilliseconds wraps std::chrono::steady_clock and returns milliseconds since its epoch. DiagnosticLine passes it to TheLimiter().Offer, FlushDiagnosticLines passes it to Flush, and the ProcessLimiter destructor adds RepeatedLineLimiter::WindowMilliseconds to it before flushing at exit. The serial write code has a second private copy of NowMilliseconds, and the device link has a third called NowMs. The programme check already defines a non-static SteadyMilliseconds, and its header declares it with a comment saying this is the clock the program feeds the check and the battery warning. So I give SteadyMilliseconds its own small header, probably device/steady_clock.h, and its definition moves out of the programme check into a source file of its own, which the build then has to compile. I don't add a fourth helper or have diagnostics include the programme-check header.

Each file here includes the new header, drops its local copy and its chrono include, and calls SteadyMilliseconds. The programme-check header includes it in place of its own declaration. Behaviour should not change, because every copy computes the same steady_clock value. The exit flush still adds the window, so summaries that are still due are printed. Besides the call to SteadyMilliseconds, the destructor body only gets split across lines. A test should confirm that Offer and Flush behave the same given explicit times, and that SteadyMilliseconds never decreases between calls.